The numeric validation rules (not above zero, negative, not positive, not kelvin) live on the calculator form as helpers that take a line-edit widget. That ties plain number rules to form widgets, so they can't be reused or tested on their own. Forms should validate through shared, widget-free number checks that take text.

Today frmMassEnergy's checks call form members like notAboveZero(Text1) and negative(Text2), which take the widget itself. The other calculators (volume-volume, Gay-Lussac, Dalton, molarity, freezing, gas density, volume) use the same helpers. The rules only look at the entered text, so I'll have each call pass Text->text() to a function in the Num namespace. That keeps the predicates free of widgets and easy to unit test. isEmpty still takes the widget and stays as it is. Keeping member wrappers that forward to Num would mean two ways of doing the same thing, so I'm converting every caller.

Every check keeps its message and order. In mass-energy the coefficient and molecular weight still fail when not above zero, and grams still fail only when empty or negative, so zero grams is still allowed. Tests should pin down the edges with plain strings: "0", "0.0", "00", "-1", and non-numbers. Whether the old CalculatorForm helpers can then be deleted needs a look across the other forms.